Starting playback of a channel copies its whole list into the player's queue, even when that list holds nothing but channels. A library's live list can hold a million entries. When the list is all channels, the player should share it rather than duplicate it.

Right now `liveQueue` always builds a fresh `ItemList::Vector`. It pushes every non-null item whose kind is `MediaKind::live`, and returns an empty `ItemList` when fewer than two survive. That copy is pointless for the common callers, such as the live tab, one of its categories, or the whole live list, where every entry is already a channel. The cost is holding a second vector of pointers as long as the library's list. I first scan with `std::find_if` for the first entry that is null or not live. If there is none, I return the input itself, so the result is `sameAs` the list. The one exception is fewer than two entries, which still gives an empty list. Otherwise I seed the vector with the leading run of channels and filter the rest as before. That avoids testing the prefix a second time.

Tests should pin down several cases. A list of channels only comes back shared at full size, and so does a list of exactly two. Mixed lists, including one with a film first, come back unshared and hold only channels. One channel, alone or among films, gives an empty list. The same results should hold when the list goes through `ItemRouter::openItem`. The player session and zapper probably need to keep the shared list rather than copying names; that is a separate matter.